When a payable is settled against an account that another station deleted after the settlement panel loaded its list, the user only gets a generic "Conta não Cadastrada". The settlement should refuse that account by name, saying it was deleted elsewhere, with focus on the account list. The account should also stay locked until the settlement is written.

Right now baixaDocPagarUmaVez opens its Transacao and throws ErroBaixaPagar("Conta não Cadastrada") when b.conta is blank or ContaCorrenteExiste says the code is gone. It cannot tell a blank choice from one deleted since the list was read, and the existence check holds no lock. The writers re-confirm the account later, but a concurrent delete can still land between the check and the writes. The header now declares ConfereContaDaBaixa. It throws RegistroExcluido naming "cbconta", keeps the account locked shared until the transaction ends, and lets an empty code pass. The receivable side is switching to it as well. So I keep the empty check here, because for a payable a blank account still has to give "Conta não Cadastrada", and then call ConfereContaDaBaixa before ConfereDocumentoCarregado.

A test should pin down three cases. A blank or whitespace-only account still gives ErroBaixaPagar "Conta não Cadastrada". An account deleted before the call gives RegistroExcluido with field "cbconta", and nothing is written. A valid account settles as before. The BaixaDocPagar header comment probably needs the same update as the receivable one, listing RegistroExcluido among what it throws.